When a loaded firmware's servo curve blocks hold code rather than table data, for instance from another firmware version, the servo editor still lets the user change the curve assignments and flags. Those settings live in the curve blocks, so editing them would overwrite code. They should be shown but not editable while the blocks are guarded. The pulse timing lives in the EEPROM and should stay editable. Once a sound firmware is loaded, editing should work as usual again.

Right now the assignment panel builds its pages lazily. buildAssignments and buildFlags create the ServoAssignmentPage and ServoFlagsPage when their tabs are first opened and enable them unconditionally. The editor is about to work out the guarded blocks for the image and tell the curve panel, but the assignment panel has no way to hear about it. I'll give it a setter that stores a bool defaulting to true and applies it to whichever of the two pages already exist, skipping any that are still null. Because the pages may be built after the editor's setUp has already run, each build function also has to apply the stored value when it creates its page. Timing is deliberately left alone. I'm disabling whole pages rather than single widgets because every field on them maps to the curve blocks.

The editor's setUp passes in whether the guarded list is empty, and reset must restore true so the next document starts out editable. The test should load a firmware with a non-retlw word in a curve block and open every tab. It should then check that the assignment combo is disabled while the timing buttons and the servo_rad_a2 radio button stay enabled. After reset and a reload of a sound firmware, the combo should be enabled again.